Opening the folder or file picker can make old files look freshly used. When the picker lists a folder, showing each row's icon and kind can read the files themselves, and on mounts where reads move the access time, a 200-day-old download then looks just opened to the age rules. Choosing a folder is not opening the files in it. Listing a folder in either the folder or the file picker should leave every listed file's access time as it was. This should hold even for names with no telling extension.

Today every picker goes through QKPicker. Its shared() instance sits over QDir::homePath() and a Dialog function that shows the system dialogs. That function probably builds a QFileDialog and lets it use Qt's default icon provider and file-type detection. For a name with no known extension, such as "download", "notes" or "setup.part", working out an icon or a kind can mean opening the file and reading its first bytes. On a mount where plain reads move the access time, that read is enough to reset a file's age. The compare view has the same problem with QFileIconProvider. It already steers FIFOs and devices away from the provider, but it still hands it ordinary files.

The fix I want is one place that builds the dialog, so the picker controls what the listing may do. That means Qt's own file dialog, whose icon provider I can replace, rather than a native dialog whose internals I cannot control. Its icons should come from QKFileIcons, which tells a file's kind by its name only. I will add a static makeDialog(parent, kind, title, start) that returns the dialog set up but not shown, owned by the caller. The Dialog path should go through it, and CompareFileFacts should take its icons from QKFileIcons as well.

The test needs to do what the view does. It opens the dialog and waits for directoryLoaded on the test folder, found through the QFileSystemModel child. Then it asks for every row's DecorationRole in column 0 and DisplayRole in column 2, which is the kind column. It pumps events and rejects the dialog. It repeats this for Kind::Folder and Kind::File, ageing the files before each pass, and compares each file's access time in nanoseconds before and after.

The test files have misleading bodies: a PDF header under a bare name, a zip signature behind ".part", and a plain blob. There is also a subfolder so the listing is not files only. On mounts where reads never move the access time, the test would pass for nothing, so it should skip there using a shared check in support/AccessTime.h. The compare and duplicate-scan tests use the same helpers.